Three places in the editing session each work out where a node stands among its parent's children: recording a delete for undo, swapping a node with its neighbour, and choosing which page to focus after a page is removed. Each one repeats the same pointer-matching search, written slightly differently each time. That invites drift and makes the code harder to follow. The position lookup should be done one way everywhere, so that undo indices, sibling moves and page focus all agree. Behaviour should stay exactly as it is today.

Right now `Delete` computes `step.index` inline with `std::find_if` over `node->parent->children`. It turns the found iterator into a `size_t` by subtracting `begin()`. `SwapSibling` runs the same search, keeps the iterator, checks it against `end()`, `begin()` and `it + 1 == end()`, and then calls `std::iter_swap`. `RemoveNode` searches again to decide whether the page before or after gets focus. Those are three copies of one question: "what is this child's index under its parent?" I want one helper in the anonymous namespace that takes a `ShowNode` with a parent and returns that index as a `size_t`.

I'm returning an index instead of an iterator because one of the callers already thinks in indices. The undo step stores `size_t index`, and an index reads more plainly in the bounds checks. So `SwapSibling` changes to `index >= siblings.size()` for the not-found case, `index == 0` for up at the top, and `index + 1 == siblings.size()` for down at the bottom. It then swaps `siblings[index]` with its neighbour. `RemoveNode` changes to `index > 0` to pick the previous page, else `index + 1 < pages.size()` to pick the next one. I need `pages[index - 1]` to be reached only when `index > 0`, and it is. If the node isn't found, the helper returns `siblings.size()`, which the swap guard rejects.

The helper dereferences `node.parent` without checking it, so every caller must guarantee a parent first. `SwapSibling` returns early on `!node.parent`. `Delete` already reads `node->parent->name` just before computing the index. `RemoveNode` uses `node->parent` as its focus fallback. Tests should confirm that nothing changes. Moving the first child up or the last child down returns false. Any middle move swaps the neighbours. Removing a first, middle or last page focuses the same node as before. Undoing a delete puts the node back at its original index.